Grouping a collection view by a string property is slow. For every item, the name is found by first building a full value from the property and only then looking up its text, even though the same strings repeat across many items. String-valued items should be grouped by reading their text in place, as numeric ones already are, so that grouping by a string property stays close to the standard-library baseline.

Right now `GroupLevel::nameOf` has a fast path only for numbers: `byNumber` reads a plain numeric member without building a value. Everything else goes through `_reader->read(item)`, which builds a `plat::Value`, and only then does `byValue` check `isString()`, hash the text and look it up in `_byString`. So every string item pays for building a value just to find a name that is almost always already interned. I want a second in-place path: ask the reader for the string as a `std::string_view`, and if it gives one, look that text up directly. The lookup-and-intern logic moves into a `byText(std::string_view)` helper so that `byValue` can call the same code for strings it still meets. That way there is one bucket table, not two that could drift apart.

On a miss, `byText` formats `plat::Value(text)` once per distinct text and inserts it under the same hash. This relies on `_byString.find`/`insert` taking a view and copying the key, which I need to confirm. I also need `readString` to exist on the reader, and the header has to declare `byText` and include `<string_view>`. Tests should check that the same string gets the same id whether it arrives through `readString` or through `byValue`, and that a non-string item still falls through to `byValue`.